On first launch after an update, the welcome pages are slow to appear. Every welcome picture is decoded on the main thread before the first frame, and that work runs after the blocking splash-screen fetch. The first page should show sooner, and swiping between pages should still find pictures ready.

Today, `didFinishLaunchingWithOptions` calls `downloadSplashScreen`, which blocks for at most two short fetches. Only later, at step 16, does it compare the stored `kCurrentVersionKey` string with `currentVersionText()` to decide whether to install the welcome controller. The controller's `viewDidLoad` then decodes all four pictures with `gfx::Image::named`, one after another. So the network wait and the decoding add up before the first frame. I want to do that version comparison once, early, and keep the result in `showsWelcome`. If it is true, I start decoding the first picture on a global queue before the splash fetch, so the two overlap. Step 16 then reuses the same flag, so the two checks cannot disagree.

In the welcome controller, the first page's picture is still loaded in `viewDidLoad`, probably cheaply by then because the image was decoded ahead. The other pages become empty image views. Each is filled on demand by a worker decode, and the finished image is handed back on the main queue through a weak pointer. The decode is triggered for the visible page and the one after it, from both `viewDidLoad` and `scrollViewDidScroll`. A per-page requested flag keeps a page from being queued twice. A test should pin down four things: only page 0 is set on the first frame, page 1 follows after the run loop spins, page 3 stays empty right after jumping to it, and page 3 is filled once things settle.